Adding or deleting an API key misbehaves in a few situations around the settings files. If the settings file is a link to a FIFO, the operation hangs waiting for a writer. If it points at a device such as /dev/null, it must not be replaced. When there is no usable pass phrase to save under (an empty file, or a directory in its place), repeated adds must not change the settings file or pile up set-aside copies. Temporary files left by an interrupted write should be cleaned up by the next add or delete, and nothing else should be touched.

Today `read_whole_file` opens the settings file with `O_RDONLY | O_CLOEXEC` only. When the path resolves to a FIFO, that open waits until some process opens the other end for writing, so `add_api_key` never returns. It also never checks what kind of file it opened, so a character device like /dev/null reads as an empty file. An empty file then probably counts as a loadable, empty list that gets replaced by the save, and that replacement would overwrite the symlink itself.

I want reading to open with `O_NONBLOCK` so the open never waits for a writer, and then to `fstat` the descriptor and report `kUnreadable` unless it is a regular file. Checking the path with a separate stat before opening would leave a window between the check and the open, so checking the descriptor is better. With the file unreadable, the operation should leave the link alone and still finish with its usual names event. The read loop also gets a bound on how many bytes it reads in total, rather than on the reported size, because the file can grow while it is being read.

Temporaries need the same care. The old `sweep_temporaries(target)` only matched names that start with one target's filename plus the marker. Leftovers of the pass phrase, or of a set-aside "unreadable" copy, would survive unless each caller named them one by one. I'd rather parse each directory entry: it counts as a temporary only when it ends in the marker followed by exactly six characters (mkostemp's XXXXXX), and when the part before that is one of our own files. So "notes.tmp-…" stays because its base is not ours. A suffix of seven characters stays. A directory named like a temporary stays, and so does a real unreadable copy with no temporary suffix. The sweep must run only inside operations that hold the lock and save, meaning add and delete. A listing or a selection may run while another process is halfway through a write, so they must not sweep. One edge case: a kill after linking a new pass phrase but before the old name goes leaves a hard link to the live pass phrase under a temporary name. Removing that name is harmless, since the file keeps its real name.

For the pass phrase, when it is empty or can't be read (a directory in its place), the add can't save. It must then leave the settings file byte for byte as it was and make no "unreadable" copy. Otherwise every retry would set aside another copy of a file that is actually fine.

The tests should pin down each of these. For the FIFO and for /dev/null, the add must return within a bound. If it doesn't, the test keeps opening and closing a non-blocking writer on the FIFO until the old blocking reader goes on, so the test never hangs. It then checks that the operation emits its names event, that the symlink is still a symlink, and that no "settings.dat." entries are left. For the pass phrase, four adds against an empty phrase and against a directory must leave the stored text unchanged and produce no unreadable copies.

The sweep test, run once with add and once with delete, plants leftovers of each kind, including the hard link. It also plants the near-miss names that must stay, confirms that listing and selecting leave the settings temporary in place, and then checks that the saving operation removes exactly the leftovers and nothing else.